Closing the till window after someone has logged in currently just quits. Nobody is reminded to cash up first, so a day can end with its takings never counted. Before the program exits, it should ask "Have you done your cash up ?" followed by "Are you sure you wish to quit ?", and it should quit only when the answer is yes. The scripted startup tests and the installer's login test record every prompt the program shows. They need to expect this question after a successful login and answer it, so that they keep passing and keep checking the exit code.

The startup tests drive the program with a script. One line answers the login dialog (for example lineEdit1=kqz), and a final "quit" closes the window. The run then returns the exit code and a log of every prompt that appeared. Right now a successful login logs only the NumEntry dialog entries, and quit ends the program with 0. Once closing the window after a login raises the cash-up question, these scripts meet a prompt they never answer. The run probably stalls or fails at that point, and the recorded prompts would no longer match.

Three tests in this file reach a logged-in state. databaseWithoutDetailsStarts logs in straight away as Admin. wrongCodeThenAdmin first fails with 4321, then succeeds, with LogActions turned off. firstRunOnTheSampleDatabase tries 1111, then kqz, on the sample database. Each needs a scripted answer to the question, "question|Kelvarin|&Yes", placed after the login lines and before "quit". Each also needs the question's log entry at the end of the expected prompts. failingDetailsQueryEndsWithOne and connectionRefused never get as far as a login, so they should not see the question and I leave them alone.

The answer string and the expected question string are identical in every case, so I define each once near these tests rather than repeating them. The expected question text stores the line break as a literal backslash followed by n. The prompt log is split on newlines, so the question's real newline must be written escaped. I match that form exactly and do not try to compare against a real newline. firstRunOnTheSampleDatabase only counts prompts, so its expected count goes from 2 to 3. I keep that looser check because the first-run path may show other dialogs whose exact entries I don't want to pin there.

The edge cases are about ordering and scope. A failed login code must not trigger the question. In wrongCodeThenAdmin the two NumEntry prompts should be followed by exactly one question. The question must appear even when action logging is off. The exit code must stay 0 after a yes answer. In databaseWithoutDetailsStarts the logged actions (start up, login, and so on) should be unaffected by the extra prompt. A no answer is not exercised here and would need its own test.

The installer test that launches the installed program and logs in uses the same script format. Its script file needs the same answer line before quit, and its expected prompts need the question appended. Otherwise it breaks the same way. The place where the window actually asks the question, and any other scripted tests that close the window after logging in, still need a look so they agree on the title "Kelvarin" and on the question's wording.